When a CLI protect run is interrupted with Ctrl-C or killed with SIGTERM, the process dies mid-file. If memo-log protection is on in automatic mode, the memo-log was opened to plain text for the run and is never protected again, and the partly written staged file stays behind in Data. An interrupted run should stop cleanly at the next block. It should leave nothing half-written, put the memo-log back into its protected form, print a message saying it was stopped by a signal, and exit with 128 plus the signal number, as shells expect.

Right now EngineCommand::run works out whether to reopen the memo-log from autoDesc and probeMemoLog. It sets the automatic tag, calls runMemoLogProtection, loops over the files, and calls runMemoLogProtection again at the end. Nothing in this path handles SIGINT or SIGTERM, so the default action kills the process in the middle of the loop. The final protection call never runs. The test I want checks that plain memolog.txt does not stay in place and the staged file does not stay in Data. The GUI already has TerminationSignal, which installs a sigaction handler inline. I want to move that installation into a shared platform piece, StopSignals, so the GUI and the CLI install handlers the same way. The CLI has no event loop, so it cannot use the socket notifier. It needs a flag it can poll: catchStopSignals, stopSignal and clearStopSignal.

I call catchStopSignals only after the password has been read, so Ctrl-C at the password prompt still just quits. The file loop checks stopSignal() before each file. Stopping inside a file has to happen in the engine at block boundaries, and the engine has to remove its staged file, so the engine code probably needs a look to confirm it polls the same flag. After the loop I read the signal, clear it, and close the memo-log. Clearing it first means the closing step is still taken for an interrupted run. If a signal came, I print text::kStoppedBySignal and return 128 + signal. The open and close steps move into MemoLogRun as openMemoLogForRun and closeMemoLogAfterRun, so batch runs and this command share them. loadSettings also gains applyNameSettingFallbacks, to match what other entry points probably do.

The test should start a protect run on a large sparse file with the memo-log already protected. It waits until a staged file appears in Data, then sends SIGINT or SIGTERM. It should check three things: the exit code is 128 + signal, Data matches its state before the run, and the .pdb exists while memolog.txt does not. A separate case for kill -9 should cover the store still recording an open run.